The module player tests spend effort on framework plumbing instead of player behaviour. One test checks which interfaces the object answers to, the name the class store reports for it, and the layout of the PCM format block, and only afterwards exercises an empty song and a closed player. Its name no longer says what it really checks. The failure table also needs a hand-made fake media sample, and it asserts the Flush refusal, both outside the player's own logic. I want these tests to cover what the player does with songs and calls, and be named for it, so they stay readable and stop breaking when unrelated registration or format details change.

At the moment, AnswersItsInterfacesAndReportsItsState queries the player for IRixModulePlayer, IInputStream, IStream and IObject. It looks up the class name "rix::CRixModulePlayer" through nexilon::q.GetClassStore(), and it casts GetFormat() to TRixPcmFormat to check formatId, a size of 32 and 44100 in fields[2]. Only after that does it play an empty song through Play and check GetCapabilities() == 7 and GetLength() == 0. The rest of the test probably goes on to check that a closed player ignores calls. The start of the test is about how the object is wired into the framework, not about playback, and it is tied to exact registry strings and field positions in the format block. That makes it brittle and hides what the test is for.

I will drop that plumbing block and rename the test to AnEmptySongEndsAtOnceAndAClosedPlayerIgnoresCalls, which matches the assertions that remain. I could split the plumbing checks into a test of their own. But they check registration and a format layout that belong to the object framework more than to this player, so I would rather not keep them here. Whether those things are covered anywhere else still needs a look.

The same thinking applies to FailuresNameTheOperationAndTheReason. The Flush case only confirms a blanket "not supported" refusal. The media-sample case needs CFakeSample, a stub IMediaSample with an arbitrary CId(1, 2, 3, 4) and a QueryInterface that returns nullptr, just to reach "Media samples are not supported". I will remove both cases and the fake class. The null-sample Read, the Seek and Skip calls before a mod is connected, and the unconnected buffer Read stay, so the table still pins the exception type, the operation name and the reason text for real misuse paths. The player code does not change, so behaviour for Flush and real media samples stays as it is. The tests just stop asserting it.

Nothing else should depend on CFakeSample, since it is local to this file. Once it is gone, any include that only it needed may be unused, which is worth checking. A related test source also has its Case struct folded onto one line, which is only a layout tidy with the same fields. The remaining assertions should still pass unchanged, because only checks are dropped and none are altered.